The render and layout commands of the command-line tool create the Qt application object once, as a function-local static, and never tear it down before the process exits. Fonts created during a command can then outlive it, and the font library's caches are reported as leaked at exit, which adds noise to leak checks on the CLI. I want the application object to exist only while a render or layout command runs, so that it outlives every font used and is gone before the process ends.

Today `EnsureGuiApplication` returns early if a `QGuiApplication` instance already exists. Otherwise it installs the `FilterQtMessages` handler and defaults `QT_QPA_PLATFORM` to "offscreen". It then builds a function-local static `QGuiApplication` from static argc/argv. `RunRender` and `RunLayout` call it before creating the `FormattedDocument`. A static lives until the very end of the process, and its destruction order against fonts and the font library's own teardown is not under my control. That is probably why those caches show up as leaks.

I'll replace the function with a small RAII class. Its constructor does the same setup and owns the `QGuiApplication` through a `unique_ptr`. I'll declare it as a local in each command before the `FormattedDocument`. Locals are destroyed in reverse order, so the document and its fonts go first and the application goes next, still inside the command. The argc/argv storage has to become members rather than statics. Qt keeps references to argc and argv, so they must live as long as the application does, which holding them in the same object guarantees. The name array must fit "pagora-cli" plus its terminator, which is 11 chars. Moving the object would break the argv pointer into name_; it is only used as a plain local, but copying and moving should probably be disabled to make that explicit.

There are edge cases. The old early return on an existing instance goes away. Constructing a second `QGuiApplication` while one exists would be wrong, so I need to check that no command nests these and that tests don't call two commands at once. Sequential commands in one process are fine, because each session ends before the next starts. Installing the message handler again each time is harmless. A test should run render and layout back to back in one process and pass under the leak checker.